Today the program reads its database name only from a db.ini in the folder it is started from. Started from anywhere else, it cannot find its database. It also cannot be pointed at a different database for a single run. It should look for db.ini in a per-user and a machine-wide configuration folder, and it should accept a database named on the command line.

At present main builds shell::Application straight away, and the first-show handler calls ReadDatabaseName("db.ini"). That ties the database to the working folder. I am moving the lookup behind StartupDatabaseName. It takes a command-line override first, and otherwise the first of db.ini in the working folder, the user configuration folder and /etc/analisis-socios. I parse argv in main before the QApplication exists. That way --help, a version request or a bad argument can print and exit without creating any window. The parse result says whether to run, what text to print, whether it goes to stderr and which exit code to return. main writes that text with fputs and returns. Otherwise it hands the optional database to SetDatabaseOverride.

The arguments are converted with fromLocal8Bit so that non-ASCII paths survive. Tests should pin down several things. The search order matters. An unreadable db.ini in an earlier place is still the one chosen. When no db.ini exists anywhere, the error is file-not-found and names every place in order. The override also replaces whatever db.ini contains.